Cancelling a NEP descriptor computation takes effect only between atoms. In a tiny periodic cell one atom can have millions of neighbours, so a single atom's descriptor row can run a long time without reacting to cancellation. The per-neighbour work needs to respond promptly to a cancel request as well.

Right now compute_nep_atom walks every neighbour entry between row_offsets[centre] and row_offsets[centre + 1]. It takes no ComputeControl, so nothing inside that loop can notice a cancel request. The caller in compute_nep_descriptors already passes control to search.row and calls throw_if_cancelled at the end. The gap is the neighbour loop itself, which for a tiny cell is effectively unbounded. I'll add a trailing `const ComputeControl* control = nullptr` parameter, so other callers keep compiling and keep today's behaviour. I'll create a CancelPoll over it and call poll.step() once per neighbour, as the SOAP-style paths do. MBTR instead polls in explicit blocks with throw_if_cancelled. Here the simpler per-step poll is enough, since CancelPoll probably already throttles itself.

The header needs core/control.hpp, and its comment should say that the call throws CancelledError. The descriptor driver should forward control. A test should build a tiny cell with a huge neighbour count, cancel mid-atom, and expect CancelledError. It should also check that uncancelled output is unchanged.